When the X server that a plugin editor is shown on goes away (it crashes, is killed, or a remote session drops), the whole host process exits. Xlib treats the broken connection as an I/O error, and its default response ends the process, even though the connection belongs to our editor and not to the host. A plugin must never take its host down this way. The loss of the display should only mark our connection dead. Closing the editor should then work, the plugin should keep playing, and the host's own I/O error handler should be left as it was.

ErrorTrap currently swaps only the process-wide X error handler. While our requests run it installs `handler`, counts errors that arrive for our display, and forwards errors from other displays to the handler it replaced. I/O errors are not covered. When the server vanishes, Xlib calls the global I/O error handler first. If that is still the default, it exits the process, so the display's own exit handler, registered through the optional `XSetIOErrorExitHandler` lookup, never runs. That exit handler only marks the connection dead, which is the outcome we want.

I plan to extend ErrorTrap rather than install a permanent global I/O handler. The handler is process-wide and belongs to the host. The existing design already swaps handlers only for the span of our own calls, one editor at a time under the recursive lock, and restores them afterwards, so I/O errors should follow the same rule. A new `ioHandler` returns 0 when the failing display is the trapped one, which lets Xlib go on to our exit handler. For any other display it forwards to the saved previous I/O handler. I swap the I/O handler only when `SetIOErrorExitHandler` was found. On libX11 older than 1.7, Xlib exits after the handler returns anyway, so swapping would gain nothing there and would still touch the host's state. `XSetIOErrorHandler` itself becomes a required lookup, just like `XSetErrorHandler`.

Teardown needs care. `finish` restores the previous I/O handler next to the error handler and clears the stored `previousIO`. Closing a connection that is already broken reports the break once more, so the trap in `release` has to cover `XCloseDisplay` too. I therefore create the trap at the top of `release` for both the live and the dead case. In the live case I call `trap.sync()` after the frees instead of ending the trap there. After `CloseDisplay` I end it with a variant of `finish` that skips the round trip, because syncing a closed display would use freed memory. `finish` therefore takes a flag, defaulting to the round trip so other callers are unaffected. I still need to check that the destructor does not end the trap a second time after an early `finish`. The existing comment calls it "ends the trap early", which suggests it handles that, but I will confirm.

On edge cases: nested traps share the outermost one through `depth`, so only the outermost one saves and restores `previousIO`. If the host had no I/O handler stored, forwarding returns 0. A server failure that happens outside any of our trapped calls still goes to whatever handler the host has. That is probably acceptable, since our reads from the display presumably run inside traps, but I want to check the editor's event loop for calls that are not wrapped.

The test fixture needs a second server that can be killed on demand. I will pull the Xvfb process out of the global environment into its own class. It gets a `stop()` that uses SIGKILL so the server ends like a crash, and it no longer sets DISPLAY itself. The environment keeps a single instance for the whole program and sets DISPLAY from it.

The test should first record the host's current I/O handler. It then creates a parent window on a doomed server and keeps that window alive with RetainPermanent after the host's own connection is closed. It opens the editor there by pointing DISPLAY at that server for the open call, then kills the server. It should pin down that the process survives, that the editor can still be closed and the plugin still dispatches, and that the host's I/O handler afterwards is exactly the one it started with.